The main KesmoDlg window has no keyboard way to move between its tab pages, so users have to click the tab bar every time. The About dialog is built inline in this window and opens without any attention to the current interface language. I want keyboard stepping to the next or previous tab, and an About box that follows the chosen language.

At the moment, buildTopBar fills m_tabs from kTabTexts and wires BaseTabCtrl::selectionChanged to switchPage. That means mouse selection is the only way to change pages. showAbout creates a QDialog by hand: it builds template 100 through buildDialog, fixes the size, connects control 1 to accept, sets programIcon and opens it. m_languageFlag is never passed in, so the dialog can't follow the language the way the tab labels do, which use text(tab, m_languageFlag). I'm moving that construction into a reusable openAboutBox(parent, languageFlag). This keeps the window thin and lets the about box translate itself. The other possibility was to patch the texts inline, but that would leave dialog assembly inside the main window.

For tab keys I'll attach a small TabKeys helper that calls back with a step. A pure steppedTab(current, step, kTabCount) computes the target and should wrap at both ends. A test should pin down wraparound from the last tab to the first and from the first to the last. Elsewhere I still need to check that switchPage updates m_currentPage and the tab control's visible selection when it is called directly, and not only through selectionChanged.